A loaded workbook can hold a table and a workbook-level defined name whose names differ only in case, for example table Masse beside a defined name MASSE. A name written alone in a formula, such as SUM(Masse), should then call the table whose spelling it matches exactly. A name that matches the defined name exactly, such as MASSE*2, should call that name. Both should keep doing so through the renames and deletions the edit cases run. The spelt-apart fixture never puts such a pair in a workbook, so this precedence goes untested.

The spelt-apart fixture already sets names beside each other that differ only in case or spelling. Sheet Data has table Ab with columns Cd and Straße, and tables Masse and Qqmx. Sheet Far has table Qqfx, which second_names spells "masse". There are workbook names such as Straße beside Qqwx ("STRASSE"), and the local Gh beside Qqlx ("gH"). Every pairing in it sets a table against a table, a column against a column, or a name against a name. No workbook defined name sits beside a table whose name differs from it only in case. Bare table references only appear as SUM(Ab), SUM(Qqtx) and ROWS(ab), and no defined name competes with any of them.

The resolver is getting a rule for that case, table_before_name. A table whose display name matches the written text exactly comes before a defined name found by a case-insensitive lookup. This holds unless the defined name manager says the found name is itself spelt exactly as written (spells(found)). While a walk rewrites names, the question goes to m_walk_names->spells instead of the table definition. The fixture has to exercise all of this, or the rule can break silently.

I'll extend the existing fixture rather than write a separate one. The tables Masse (Data) and Qqfx (Far) are already there and already pair "Masse", "masse" and "MASSE" through table references. So I add a workbook name Qqdx with expression "7" and give it the second spelling "MASSE" in second_names. That puts it beside both tables. Calc gains two formulas. The first is "SUM(Masse)", a bare name that must resolve to the Data table even though a name spelt MASSE is present. The second is "Qqdx*2", which in the spelling where Qqdx reads MASSE must resolve to the defined name and not to either table. Having the name beside a table on another sheet as well matters. The lookup by exact spelling has to find Masse and not settle for masse or MASSE. The header comment needs a line naming the workbook names Tot and Qqdx and their values.

Adding a sixth workbook-level name changes one expectation. The edit case that deletes every local name checks the remaining count. Ef, Qqnx, Straße, Qqwx, Tot and now Qqdx stay, so the check must become 6 instead of 5. I should look over the other edit cases too. Deleting sheet Far drops the table spelt "masse", and renames probably walk the new formulas. Their expected results likely come from the same spelling-driven comparison, but that needs checking.

The test should pin down three things. SUM(Masse) keeps evaluating and rewriting as the table Masse in every spelling, including after renames run through the walk. Qqdx*2 evaluates to 14 and keeps naming the defined name. Deleting local names leaves exactly six names.